The open and save picture dialogs keep their state in process-wide globals. PreviewDialogKind says which dialog is previewing, and OpenZorDlg and SaveZorDlg point to whichever dialog is currently executing. Tests have to reset or poke these globals by hand. Two dialogs, or two application instances, cannot hold separate state. Each dialog should own its preview kind and know on its own whether it is running. The preview and dialog widgets should also sit with the other UI files.

Right now the dialog tests rely on globals. SetUp zeroes PreviewDialogKind. The save-preview test sets that global to 1 before calling DoSelectionChange. The Execute test reads the global inside a singleShot and compares OpenZorDlg or SaveZorDlg against the dialog to see whether it is running. That is shared mutable state, and it fights the wider move where an application object owns its own state and two applications share none. A dialog's kind is fixed by what it is, open or save, so it should answer that itself instead of trusting a global that whoever last ran Execute happened to set.

I will give each dialog a PreviewDialogKind() accessor and a Running() flag. Execute sets Running() true while it runs and false once it returns. I am not keeping the globals as a mirror, because a mirror still couples dialogs to each other. The tests then lose their manual bookkeeping. SetUp stops touching the kind. The save test drops the assignment to 1, because save should report its own kind and show the same QSize(176, 117) preview and "6.0" version label without being told. The preview code that branched on the global still needs a look, so that it takes the kind from its own dialog. The same goes for anything else that read OpenZorDlg or SaveZorDlg.

The Execute test should pin these points. Inside the run, the open dialog reports kind 0 and Running() is true. After reject, Execute returns false and Running() is false. The save dialog reports its own kind and is running while executing, and it returns true when accepted. The preview_widgets and zor_dialogs headers move under files/ui, so the includes change to match.